In the layout reader, the branch that handles a line holding a whole question packs a long condition and two single-statement branches onto crowded lines. The long line overruns the project's line-width limit, which makes it hard to read and review. Reformat it to the house style without changing behaviour.

Right now the branch checks whether the text before the opening marker continues the current question's options. That is true when current_ exists, has no answer yet, and StartsNextOption accepts the text against current_->options. It then calls Content if that check holds or NumberedStart matches, and otherwise calls Open with -1. After that it hands the inner slice to SetAnswer and returns. The problem is purely presentational. The options initializer runs past the usual column limit, and the if/else bodies sit on the same lines as their conditions, which breaks the layout the formatter would produce.

I only reflow the code. I break the initializer after the equals sign and put each branch body on its own indented line, with no braces, to match the surrounding style. Nothing about the evaluation order, the SetAnswer slice bounds or the early return changes. Any existing tests of question and option parsing should pass unchanged, so no new test is needed.